When the flow range is switched on for an orifice calculation, the single coefficient values shown in the results and on page 1 of the protocol (discharge coefficient C, K number, zeta and beta) are no longer those of the design flow. They come from whichever operating point was computed last, for example the minimum flow, which has a larger C. These values should always describe the design point, whatever the other points compute.

BerechneDifferenzdruck first computes the design point. Then, when gMehrereBetriebspunkte is set, it loops from PunktMax to PunktMin and calls point(i) for each, returning as soon as one fails. Each point call writes into the same shared fields gKZahl, gZeta, gDurchflusskoeffizient and gBeta. So after the loop they hold the last point that ran, usually the minimum, and not the design point. Computing the other points without touching the shared fields would mean threading separate outputs through the whole point calculation. It is simpler to save the four design values before the loop and write them back afterward. For that to work, a failing point must break out of the loop instead of returning. Otherwise the early exit would skip the restore and leave a partial point's values in place. The per-point arrays such as gDifferenzdruck are indexed and are not affected.

The test should use the reference orifice at 10 kg/s (BlendeFlansch, 100/50, water, epsilon factor 1) with max 12, norm 8 and min 2. It should check that gFehlerDp is empty, that C stays at 0.605445 to within 5e-7, that gKZahl equals C, that gZeta is 1/K², that beta is 0.5, and that the design differential pressure is still 33.222466. Then it should run the 2 kg/s point alone and show that its C really is larger than the design C by more than 1e-4. That proves the test would have caught the overwrite.